The energy share calculation reads nutrient totals by unqualified names pulled in with a namespace-wide using directive. Inside the energy-share type, those same names (Protein, Fat, Carbohydrate, Alcohol and so on) also name the shares, so it is not obvious which index a given t[...] uses. A later edit could quietly read a share index where a nutrient was meant, and the pie percentages would be wrong with no error. Every nutrient index there should be unmistakably a nutrient. This file should also follow the project's current brace and line-width formatting, like its neighbours.

EnergyShares::compute takes a pointer to a row of nutrient totals and an alcohol factor. It builds total energy from protein, fat, carbohydrate, fibre and alcohol, each weighted by a fixed energy constant, with alcohol weighted by the factor. If that energy is at most 5 it zeroes every share and returns. Otherwise it scales each part by 100 over the energy and writes the protein, fat, carbohydrate (plus fibre), alcohol, sucrose, saturated, mono- and polyunsaturated shares. Omega-3 is the sum of FaC18_3, FaC20_5, FaC22_5 and FaC22_6, and omega-6 is FaC18_2 plus FaC20_4. Today the totals are indexed through a `using namespace Nutrient`, while the writes go through `Share::`.

The trouble is the overlap of names. The share enumeration belongs to the type being defined and uses the same words as the nutrients. Inside a member function, a name found in class scope probably wins over one brought in by a using directive. So if the share enumerators are ever reachable unqualified, `t[Protein]` would index the totals by share position rather than nutrient position. It would still compile, and the pie would be wrong without any error. Even if today's lookup happens to land right, a reader cannot tell which enum each index belongs to without checking how Share is declared.

I could rename the share enumerators to avoid the clash, or keep the directive and qualify only the names that collide. Renaming touches every user of Share elsewhere, likely including the display code that builds the pies, and it does nothing about the underlying ambiguity. Partial qualification leaves the same trap for the next nutrient someone adds. I will remove the directive and write `Nutrient::` on every index into the totals, including the fatty acids that do not clash today. A short comment will say why: the member enum names the shares, and the totals are indexed by nutrient. The arithmetic stays exactly the same, including the cast of each fatty-acid term to double before summing, the `energy <= 5` cutoff, and the fill with zero.

At the same time I will bring the file in line with the formatting the neighbouring files are getting. That means the opening brace of a namespace on its own line, a short template header joined onto the function line, and long statements wrapped at the narrower width. This covers the percentOf lambda, the slot pointer's conditional, the periodMealSum accumulation and the periodAverage division. It also fixes the misaligned continuation of `in.alcoholFactor` in the mealEnergy call. None of these change behaviour. The explicit qualification makes some lines longer, so the wrapping has to be redone there anyway.

Nothing outside this file needs changing for this. Share and Nutrient keep their names and values, and callers of compute are untouched. Whether the Share declaration invites the clash I worry about is worth a look, but the qualified form is correct either way.

A test should pin compute's output on hand-built totals. Protein alone should give a protein share of 100 and zero for the rest. Energy of 5 or less should zero every share. Carbohydrate should include fibre at its own weight. Alcohol should scale with the factor passed in. Omega-3 and omega-6 should equal the sums of their listed fatty acids. Each nutrient should get a distinct value, so a mixed-up index shows up as a wrong share.